The timeline's memory and CPU cost grows with the number of schedules it has ever shown. Items that scroll out of view keep their rendered pictures, so memory climbs without bound on long timelines. Every relayout re-runs the lane packing even when the items' ranges haven't changed. It also resizes every item, including hidden off-screen ones, and those resizes cost events for nothing. Scrolling and relayout should stay cheap, and memory should track what is on screen. Items coming back into view must still appear at the right lane, size and content.

Today relayout builds the span list from every item and calls packLanes on it unconditionally. It then calls setAssignedSize on any item whose assigned width or height differs, whether or not that item is in view. placeHorizontally hides items that leave the visible range but leaves their cached pixmap alone, and it keeps moving them to their lane y. So hidden items pay for resizes, and their pictures stay alive indefinitely.

I'll keep the last packing and its span list on the widget and repack only when the spans differ or the placement count doesn't match. For sizing, I compute the item's column and width in relayout using the same in-view test as placeHorizontally. In-view items get setAssignedSize right away. Off-screen items get setAssignedSizeLater, which only records the size. The comparison also has to look at isSizePending: a recorded-but-unapplied size equals the assigned one, so without that check a later relayout would never resize it. placeHorizontally calls applyAssignedSize before positioning an in-view item, so a deferred size lands when the item returns. When an item first goes hidden there, it also calls releaseCache, because off screen its picture is just memory and the item marks itself dirty to render on the next paint. The shared budget and LRU eviction live in the item class. Here only the release on leaving view is needed.

Tests should pin down several things. A released cache is null and marked dirty, and it is drawn correctly on the next paint, including changes made while released. A deferred size is applied only once the item comes into view. Total cached bytes stay within the budget. Only items on screen render ahead of their paint.